The journal's guard against a file being swapped out from under it gives false alarms and has gaps. After a torn file is rewritten and the next entry is lost, or after the file's status cannot be read, a later entry can take the journal's own file for a stranger's and report a failure. A symbolic link placed under the name right after a rewrite needs the same refusal as a renamed file. At start-up, a last-written file that has simply gone away should cause no warning. The operator should only see notices about real problems.

The journal remembers which file it is writing, so that when a co-user of the folder puts something else under today's name, it refuses to write into it and reports the lost entry. Today's test covers only one way of doing that. Right after the rename that installs a rewritten file, and before the journal opens it again, another file of the operator's is renamed onto the name. The expected reason is "the file was replaced by someone else right after it was made whole", and the foreign content is left untouched.

I see three weak spots in that remembered state. First, when a mid-file tear is rewritten and the entry after it is lost because the disk rejects the flush, the journal probably still holds the identity of the file from before the rewrite. The next entry then reports a replacement that never happened, when it should simply continue with the rewritten file. Second, when the status read after an entry fails, no state should survive at all, so the next entry reads the file back instead of trusting something stale. Third, a symbolic link put under the name is a case of its own. It has to be refused with the reason "it is a symbolic link, which is not followed". Following it and treating it as a rename is not acceptable.

The code suggests a tempting shortcut: skip the identity check whenever the previous entry failed. I am not taking it, because it would also silence the true replacement case. The rule I want is narrower. The journal keeps the file's identity only right after it has just confirmed that identity. Whenever that confirmation is missing, whether from a lost entry or a failed status call, the journal drops what it knew and falls back to reading the file back, the same way a fresh start does. The start-up check of the file written last needs the same care. A missing file, or a missing folder, means the file was moved away and there is nothing to mend, so it stays silent. A regular file sitting where the folder should be gets a warning saying that path "is not a folder". A file that does not begin with the journal head block gets a warning that it is no journal file, and it is kept as it is.

For the tests, I will turn the single-case rename test into a table of what, put and reason, and loop over it. Each case rebuilds the torn file and the other file, then checks the exact error line and the failure notice. The lost-entry test uses failingSyncs on the day's file and expects a torn warning plus an "Input/output error" loss. After that it clears the failures and expects a clean second entry whose content equals head, abc, sequence, testOk and the closing. The status test subclasses RecordingFileWriter and overrides status to fail once with EIO after the 14-byte write of the first entry. It then expects silence and the golden second-entry file. That needs errno and std::exchange, hence the cerrno and utility includes.

The start-up test walks through four layouts: folder gone, file gone, blocker file, and notes file. In every case, today's file must still begin with the head block. At the end, the notes file and the blocker must both be unchanged.

Outside the tests, the journal code needs the identity reset, the link refusal and the quieter start-up check. I also still need to confirm that RecordingFileWriter exposes status as a virtual method and offers beforeSync and failingSyncs. The same goes for the fixture's noteLastFile, tornWarning and p.testOk.